Two test suites check that the file-read commands deliver a file's bytes to the page. These are the remote and local reads, from the start or from the tail. Each suite carries its own copy of the fixture files, the list of four command names, the 30 MiB viewer limit, and the rule for which bytes a read keeps and when it reports truncation. The copies already differ in their file names and could drift apart in their expectations without anyone noticing. Both suites should derive these from one shared definition so they always agree on what a correct read returns.

The desktop-window test builds its own fixtures. It makes a 256-byte string holding every byte value and defines a local File struct with three files: "every" with a limit of 256, "empty" with 10, and "longer", which is two copies of the string with a limit of 300. It loops over four hard-coded command names. For each case it computes kept as the smaller of the size and the limit, takes the tail substring for commands ending in "_tail" and the head substring otherwise, and marks a read truncated only for non-tail reads where the size exceeds the limit. The SFTP transport test does the same thing with differently named files and an extra 30 MiB case. The 30 MiB value also appears as a bare `30u << 20` in the large-read test.

I want one definition for each of these, placed in the test_files helper that both suites already include for sha256_of_text. I'll add a ReadCase struct, a kReadCommands array, a kViewerLargestRead constant, a small_read_cases() builder, and an expected_read(case, cmd) function that returns the bytes kept plus the truncated flag. The transport test can take the small cases and push its large random file onto the list itself. That keeps a 30 MiB allocation out of the shared builder, which the desktop test does not need. I could instead have the helper format the desktop test's whole expected line. That format belongs only to the desktop probe script, so it should stay in the desktop test, with kept taken from the size of the expected bytes.

The file names in the transport test change to "every", "empty" and "longer". Those names only label files in a temporary tree and appear in SCOPED_TRACE, so nothing should depend on the old wording. The edge cases need to carry over exactly. For the empty file, kept is 0 and both substrings are empty. A tail read never reports truncation, even when it keeps fewer bytes than the file holds. A head read reports truncation only when the size is strictly greater than the limit, so "every" at exactly 256 stays false.

The assertions themselves should not change. The desktop test still expects the "kept/kept hash flag forged refused again refused" line, and the transport test still compares the reply JSON, the byte count and the hash. The new headers, <array>, <cstdint>, <vector> and <algorithm>, need to be included where they are used.